When a batch of rows is encoded, callers cannot tell how long the longest row in that batch is. A reader with a per-line length limit has to be warned about rows that exceed it. Expose, from Python, the byte length including the line end of the longest row the last encode call produced.

Right now encode() writes rows into the caller's batch string. It records each row's start in rowStart, and endRow() appends the newline and then moves rowStart to the new end of the string. So each row's full length, newline included, is already available in endRow() as out->size() minus rowStart, taken just before rowStart advances. I only need to keep a running maximum there, in a new member. I reset it to zero at the top of encode(), next to rowStart, so that it describes only the most recent batch. Measuring there means padded nulls are counted, and so are rows replayed from firstRow, because those go through the same path. Scanning the batch afterward for newlines would repeat that work, and it would probably be wrong if quoted fields can contain line breaks.

The header needs a const accessor. The pybind module needs a read-only property, longest_row. The round-trip test should check, for every batch, that the value equals the longest modeled row, newline included, among the rows that batch returned.